The log folder path is converted between Qt strings and std::string by hand in several places: reading and writing the setting, and the folder browser. Each spot repeats its own encoding step. All of them should share one conversion, so a chosen folder is stored and read back exactly the same.

Today LogFolderSetting::read turns the stored QString into bytes with QFile::encodeName and copies them into the std::string. write goes the other way with QFile::decodeName over QByteArray::fromStdString. DesktopFolderBrowser::browse repeats the encodeName-and-assign step on the dialog result. The rules for each direction live in every caller. If one of them changes, or a platform needs a different encoding, the browser, the settings reader and the settings writer can drift apart. A path then might not round-trip.

I am moving both directions into platform/folder_path.h as modelPathOf and qtPathOf, and having all three call sites use them. I could keep encodeName inline and just fix each site, but that keeps the duplication. A shared pair of functions means any later change to the encoding happens in one place. The early returns stay as they are: the non-string value check in read and the storeExists check in write. A test should write a folder with non-ASCII characters through LogFolderSetting, read it back, and get the identical std::string. It should also check that the browser produces the same model string for the same QString. Any other callers that still use encodeName or decodeName need a look.